Two things are wrong or missing in the Text Layout dialog. Text set in an outline font is laid out glyph by glyph, so pairs like "AV" are not kerned and ligatures, accents and right-to-left order are not applied. The dialog should offer an option, labelled "Shape Text (kerning, ligatures, right-to-left)", that does this. Stroke fonts should be laid out as they are today. Separately, a rotation typed into the dialog is lost when it is accepted, so the next Create ignores it. It should be kept.

Today TfrmTextLayout::Edit fills txtRotation from style.Rotation. But accept() only parses line, letter and word spacing into the fresh TTextStyle, so Rotation drops back to its default whenever the user presses OK. The fix for that is to add the txtRotation/Rotation pair to the same loop. It then goes through StrToFloat with the same EConvertError handling as the other fields, and bad input shows lblError instead of being silently lost. For shaping, I add a chkShape checkbox with its own tooltip. Edit loads it from style.Shape and accept writes it back, next to Mirror and ArcReading. The layout itself probably has to branch on Shape for outline fonts only. The CLI gains a matching shape option, and its tests check that a stroke font gives the same bytes either way.

The window test has to show both halves through the real UI. I stub FontDialog1 to return DejaVu Sans and type "AV". After Create I record ViewBox.Width as the plain width. Then I drive the modal dialog from a QTimer. The test checks the checkbox's label and that it starts unchecked, clicks it, and presses Return. After another Create the width must be smaller than the plain width minus 0.02, which shows kerning took effect.

Next I reopen the dialog. The checkbox must still be checked, which shows the window keeps the style between openings. I type 90 into the rotation field and accept. I record the shaped width before Create. After Create the ViewBox height must match that width within 0.01, because a quarter turn runs the text up the Y axis. That only holds if the rotation survives accept(). Finally, errors must stay empty.